The stop-latency benchmark should measure how fast workers leave a job that is still busy when it is stopped. Kernels are about to end orbits that come back to an earlier point, so the current region inside the set will probably finish on its own before stop is requested. The benchmark then measures nothing useful. It needs a region that keeps every worker busy.

`stopLatency` builds its section from the box -0.4 to 0.1 by -0.2 to 0.2 with a depth of 2'000'000'000. That box lies mostly in the main cardioid, where orbits settle on a fixed point. So far that has been enough to keep workers deep in orbits. The new test, which expects orbits in the main cardioid and the period-2 disc to end "within milliseconds" with the depth, shows that such orbits will soon stop early. Once that happens, stop would be requested on a job that is already nearly done, and the timing would mean nothing.

I will move the section to the real axis between -1.99 and -1.5, with both imaginary bounds at 0, and keep the depth. Right of -2, orbits wander chaotically for tens of millions of steps before one comes back, so workers really are inside long orbits when stop arrives. The range stays above -2 so no point escapes early. Periodic windows inside the range will settle quickly. They should only be a small part of the width, but that is worth checking.

I will update the comment above `stopLatency` to say why this region keeps workers busy. The timing loop stays as it is.